The weak keys panel needs a row for a character typed as a dead key sequence, such as ď on the Czech QWERTZ layout, which is typed with Shift plus a dead key and then d. Today such a weak key probably gets the wrong finger, or none, in the panel. The panel should name the finger that strikes the dead key, here the right little finger, because that is the part the learner actually leaves out.

The panel test feeds `SetWeakKeys` a list of weak keys, each with a character, an attempt count, a miss count, a time and the character struck instead. The panel then shows the character, "1 z 18" style counts, a percentage, the finger name from `FingerNames` for `KeyboardLayout::Qwertz()`, and the struck character. All the current cases are keys reached by one stroke, or Enter. ď (0xEF) is different. It is a composed character, and the finger lookup probably maps it either to nothing or to the base letter d. The miss we want to explain is skipping the Shift plus dead key stroke, so the dead key's finger is the useful one to show.

I'll make the finger lookup resolve a composed character to the finger of the dead key that starts the sequence, rather than special-casing ď. That part lives outside this test and still needs a look. The test should then include a fifth entry, ď with 20 attempts, 1 miss and struck as 'd'. It should expect "ď", "1 z 20", "5,0 %", "pravý malíček" and "d" after the existing rows. That fixes both the finger choice and the decimal-comma formatting of a whole percentage.